Nothing in the engine tests checks what happens when a caller starts synthesis of a long text and then waits before reading any audio. Synthesis should hold back while it is far ahead of the reader and carry on once the reader catches up. No audio may be lost, and the session must still reach completion. Without this, a slow reader's behaviour is unverified.

Today the test helper Synthesize puts the text and then reads in the same function, in a loop of up to 20000 calls, so that a missing status 2 ends the loop rather than the test run. A test therefore cannot put a text, pause, and then read. I want a test that puts a long GBK text, sleeps 500 ms so synthesis can get well ahead, and only then drains the session. So I split the reading loop out of Synthesize into its own helper, Collect. Synthesize now puts the text and then returns Collect's result, and it only builds a Speech itself when TextPut fails. The existing tests keep their behaviour, and the new test can call TextPut directly and then Collect. The header that declares these helpers probably needs Collect added too.

The test must show that all the audio arrives after the pause. I init with max_text_size=128 so a 3000-character text splits into many pieces. The last status must be MSC_TTS_STATUS_COMPLETE and the error must be 0. For total length, I synthesize one GbkSentence on the same session afterward and scale its duration by the ratio of text sizes. I then expect the collected audio within 10% of that. This catches dropped pieces or stalls that a slow reader might cause, while leaving room for per-piece variation.